The compile-time check that every vector type code has exactly one row in the vector table fails to build when the undefined-behaviour sanitizer is enabled. The check should compile under the sanitizer too, and it should keep verifying that the table is complete and has no duplicate rows.

At present vectorTableComplete loops over all 256 codes. For each code it compares whether kindOfTypeCode reports ObjectKind::Vector against whether vectorType(code) returns non-null. The comment I am adding puts the cause in that pointer comparison: with the undefined-behaviour sanitizer on, comparing that pointer is no longer a constant expression, so the static_assert cannot be evaluated. I want to avoid pointers entirely. A small constexpr helper can count the rows of kVectorTypes whose code equals the given code. The check then requires that count to be 1 for vector codes and 0 for all other codes.

This is also a stricter check than the old one. The lookup returns only one row, so a duplicate entry could slip through. Counting catches it, and that is what the existing comment ("exactly one row") already claims. The loop still runs its counter as uint32_t up to 256, so it cannot wrap at 255. The static_assert itself is the test, and it has to pass both with and without the sanitizer.